The print command, along with other tools, tests and statistics code, reaches the language setting, message table and runtime-settings setup through the shell namespace. These globals are not shell-specific. Code that only needs them should use them from their shared home and not depend on the shell.

The print command sets up language before it opens the table. It writes NOW_LANG, refills AMSG_ from MESSAGE(lang), and calls RUNTIMESETTINGS so dates come out the way korvex prints them. All three are reached through kv::shell. Across the project these globals, together with RESETGLOBALS, SWEEPTEMPFILES, SETLANG and CLAIMWORKFOLDERS, now live in kv::common. That lets non-UI users like this command, the runner, the statistics output and the tests reach them without pulling in the shell. So here I only retarget the four names to kv::common. The behaviour stays the same: lang is still 1 when --lang is "1" and 2 otherwise.

I could have left kv::shell names in place through aliases. The shell file does add using-declarations, but those are for its own code. Outside callers should use the real home. Every caller has to move with this. A test should check that printing with --lang 1 or 2 still picks the matching message table and date format.